Several source lines in the database layer, the query code, the tests and the preview dialog run past the project's column limit. Reformat these spots so the code matches the configured formatter. Layout is the only thing that should change: no behaviour and no message text.

In openDatabase, the throw of DbError for an unavailable driver is one long line. It builds "Driver database %1 tidak tersedia." and fills the placeholder with SQLite or PostgreSQL depending on the engine. The same overlong pattern shows up elsewhere. There are one-line function bodies such as Query::locate, FormatDate and Dialect::forUpdate, and long arg chains in Query::post and deleteRow. The registration test has a packed initializer table and out-of-order includes. The likely cause is that this code was written before a consistent formatter pass, or by hand.

I want to reflow these spots the way the formatter would. I break before the .arg call and continue it on an indented line, rather than hoisting the driver name into a local. A local would change the structure for no gain. The message strings, the ternary and the control flow all stay the same, so no new test is needed. The existing suite should still pass unchanged, and a formatter check run in dry mode should report no differences.